The font and archive subcommands of qeltool each carry their own private copy of the same string-to-integer helper for parsing numeric arguments. The copies are identical today but can drift, and any later fix or change to number parsing would have to be made in several places. Numeric argument parsing should live in one shared place that every subcommand uses, with behaviour unchanged.

In the font command, an anonymous-namespace `ToInt` calls `std::strtol` with base 0. It succeeds only if the end pointer is non-null, points at the terminating NUL and has moved past the start. So hex and octal prefixes are accepted, and trailing junk or an empty string is rejected. The archive command has a byte-for-byte equivalent named `ParseInt`. I'll move this logic into a shared `qel::ParseIntArg(const char*, long&)`, declared in a new `tool_args.h`. Both files include that header and delete their local copies. The font command uses it for `--first`, `--count` and the positional pixel size. The archive command uses it for `--type`. The body should stay identical so base-0 acceptance and the rejection rules don't change.

Callers keep their own range checks. Archive still rejects a `--type` outside 0 to 65535, and font still casts to int as before. I'm not putting ranges into the helper because they differ per command. Other subcommands may have their own copies, and those still need a look. The matching source file needs adding to the build. A test should pin down that "0x10" parses to 16, "12abc" and "" fail, and a negative value like "-3" parses. It should also check that `qeltool font` given a non-numeric PIXELSIZE still prints the usage message and returns 1.